Some messages from the 3D table readers do not say enough to act on. When a .vf global_transform carries a translation, the translation is dropped, and the warning should name the translation that was dropped and point at the matrix's own line. An .itx file with more data rows than LUT_3D_SIZE calls for should be refused on the first extra row, saying there are more rows. Pandora's refusals of a wrong 'channel' or 'format' should quote the word that was found. Without this, users cannot tell what in their file went wrong or where.

In the .vf reader, the global_transform is scaled by the grid and applied first, and only its linear part is kept, so any translation column is silently dropped. The existing test checks only the resulting values. I want the drop reported as a kPrepWarnDomain warning. It should carry the matrix's line number and text naming the dropped values, for example "translation 0.1 0 0" for a matrix whose fourth column is 0.1, 0, 0. In the test fixture that line is probably line 3, after the header and grid_size lines that VfText adds. The same input also raises a "range" warning, probably because the table's values go past 1 once the transform is applied. So the test should search the warning list by code and not assume the warning's position or the total count. It should call PrepParseTransform directly, then free the transform with PrepFreeTransform and delete it.

For .itx, the row count is checked when there are too few rows ("holds 3 rows"), but extra rows after the table is full should be refused too. With LUT_3D_SIZE 2 the eight rows fill lines 2 through 9, so the error belongs on line 10 and should mention "more rows". I add this case to the refusals table, which already checks both the line and the cause.

In the Pandora reader, ReadKeyword refuses a channel other than "3d" and a format other than "lut" with fixed text. I'll use QuoteField to put the first field of the rest of the line into a 32-byte buffer and print it ahead of the existing explanation. That keeps the wording users already know. The QuoteField call has to handle an empty field and trim a long one into the buffer, and that still needs a look. It would be worth a refusal case for each keyword that checks the quoted word appears.